The fault-injecting file-write helper in the atomic-save tests takes its failing step and error as two loose constructor arguments. It also keeps private copies of them and counts flushes with a compound condition. The caller already holds a Fault that carries both values, so the test pulls them apart only so the helper can store them again. I want the helper built straight from the Fault it simulates, and written more plainly. That keeps the test's setup short and leaves one place that says which step fails and how. The failures it produces must stay exactly as they are.

Right now FailingSteps is a class deriving from FileWriteSteps. Its constructor takes a Step and an int error, and it keeps them in private members. Create, Write and Rename each check whether their own step is the failing one and either return the error or call the real FileWriteSteps method. Write is special: before it returns the error, it writes the first half of the bytes through the real Write, which mimics a disk filling up. Flush bumps a counter and fails on the first call when the step is Flush, or on the second call when the step is FlushFolder. The test loop builds it as FailingSteps(fault.FailingStep, fault.Error), so it splits up a Fault that already has these two fields.

The fix is to build the helper from the Fault itself. For that, the Fault struct has to be declared before FailingSteps, so I move the helper below it. Since it is a test-only struct with nothing to protect, I make it a plain struct with public members: a const Fault reference F and a Flushes counter, plus an explicit constructor. I could instead copy the Fault by value. A reference is enough here, because the helper is created inside the attempt loop and lives for one WriteProjectFile call, while the fault it points to outlives it. I keep the constructor explicit so a Fault is never converted into steps by accident.

The Flush rule gets simpler. Instead of the two-armed condition, I turn the flush count into the step it stands for: the first call is Step::Flush and any later call is Step::FlushFolder. Then I compare that with the failing step. For the one or two flushes a save makes, this gives the same result as before. The only difference is a third flush: the old code would let it pass, while the new code would fail it when FlushFolder is the fault. A save makes at most two flushes, so this should not matter, but it is worth keeping in mind. The comment that the first flush is the file's and the second the folder's still holds.

Create, Write and Rename keep exactly their current behaviour and read F.FailingStep and F.Error instead of the old members. The half-written bytes on a failing Write stay, since the test depends on partial content being left behind. The comment above the helper changes to say that the fault's step fails with the fault's error.

The only call site that changes is the construction inside FailedSavesLeaveOneVersionAndNothingElse, which becomes FailingSteps steps(fault). The test's expectations stay the same: status.Ok is false and the message is "Cannot save" followed by the quoted path and fault.Reason. The parameterized faults should all still pass without any edits, which confirms the refactor keeps behaviour. FlushFolder in particular checks that the counting still treats the second flush as the folder's.